The event loop is supposed to be the transport layer, but today it also speaks the broker protocol. It detects GIOP against the broker protocol on the first four bytes and cuts 4-byte length frames. It checks the size limit and message kinds, runs an integrity hook, tracks byte order, and lets callers wait for a particular frame. That ties the transport to one wire format. It also makes IIOP a special case inside it.

I want the loop to only move bytes: deliver what arrives, queue what is sent, and report closes. Framing and protocol choice should move up to the Orb, with the same behaviour seen from outside.

Right now readFrom copies each read into conn.pending, then calls processInput. That function runs protocol detection on the first four bytes and switches the assembler to the GIOP format, or closes with BAD_PARAM "IIOP" when no iiop_ handler is set. It feeds the FrameAssembler and calls refuseTooLarge on kTooLarge. deliver then applies integrity_, checks frameKind and isKnownKind, hands frames to any matching Waiter, and at last routes to iiop_->onFrame or on_frame. Outgoing sends wrap the body with makeTalvoFrame, and MessageBuffer sends call finish() first. The transport therefore owns framing, byte order, size policy and the wait-for-reply machinery. None of that is transport work.

The fix is to strip all of that out. readFrom reads into read_scratch_ and hands each piece straight to deliver as a ByteView. deliver keeps the busy counter and interest update, so a connection is not read while its upper layer handles bytes, and it calls a single on_data callback. I also stop the read loop when the connection closes mid-loop, since the upper layer may close it from inside on_data. On a zero-byte read I break at once rather than delivering an empty piece. The eof path still flushes queued output before closing. The leftover-frames pass in onReady goes, because there is no pending buffer any more.

I did consider keeping a generic "frame format" hook in the loop instead. But the protocol choice is made per connection after detection, and the size refusal needs the peer's names for its trace lines. The upper layer has to make both of those calls, so raw bytes up and raw bytes down is the cleaner contract. send now queues bytes as given, with an rvalue overload so the caller can hand over an already framed buffer without a copy. The MessageBuffer overload no longer calls finish(), so callers must finish it themselves. sendRaw disappears, and close takes an optional reason so the upper layer can close with the same COMM_FAILURE or BAD_PARAM it used to get. waitForFrame and the Waiter list go too. A caller that waits for a reply will have to do it in the Orb, probably with runUntil over its own state, and I still need to check every caller.

The scratch buffer is the main edge case. The view handed to on_data points into read_scratch_. If the callback runs the loop again, another read reuses that buffer. The header comment must say the view is valid until the callback returns or runs the loop, and the Orb's reader must copy partial messages it keeps. Pieces can split a length header or the "GIOP" magic anywhere, so the reader must handle one-byte deliveries.

Other changes follow. Connection loses its pending buffer, assembler, detected flag and native flag, and Channel loses max_message_size_. The Orb gains a per-session MessageReader built from the max message size and channel.outgoing(), since the connecting side still chooses its protocol. It also gains sendFrame for framing replies. IiopHandler moves up to the Orb with an onMessage that takes the whole GIOP message. The native-order setting moves out of applyBinding.

Tests should cover a broker frame delivered a byte at a time and frames that arrive together in one read. They should check that an oversized frame still closes with COMM_FAILURE 10089 and three trace lines, and that an unknown message kind is dropped while the channel stays open. A GIOP connection with no handler should get BAD_PARAM 10034. A close issued from inside on_data should stop further reads without touching freed memory.